When averaging is requested at a streamed (rolling) time base, the window should tell the user plainly that averaging only works at the triggered time bases, 10mS/Div and faster, under an "Averaging" caption. This message and caption should be defined in one place, so every part of the window that refuses averaging shows the same wording.

The averaging header already has `averaging_offered(const Torv&)`, which says averaging applies only to the triggered block time bases because a rolling frame is never whole at once. There is still no single user-facing text for the refusal. Whatever dialog or label turns the user away would have to spell it out itself, and the wording could drift. I am putting the message and its caption next to `averaging_offered` as `inline constexpr std::string_view` constants. That keeps the rule and its explanation together, needs no new translation unit, and lets the UI code, which probably converts to QString at the call site, share one source. This requires including `<string_view>` in the header.

The text mentions "10mS/Div and faster". That has to agree with the threshold `averaging_offered` actually uses, and I still need to check that. The main-form code that shows the refusal, and possibly the average labels it now refreshes, should use these constants instead of literals. A test should check that `averaging_offered` returns false for a streamed time base and true for 10mS/Div. It could also check that the message names that same boundary.